When writing an output file fails, the error reaching the user is only a raw message such as "write <path>: No space left on device". It carries no stable code, so the front end cannot tell a full disk from a file name that is too long or any other cause. It also cannot show a translated, useful explanation. Failures while opening, writing, syncing or closing output files should come with a code based on their cause and the path involved. Other failures, such as bad input books or a missing FFmpeg, are getting codes in the same way.

Right now every failure in this file goes through sysError. It builds a plain Error::Make from the operation, the path and strerror(errno). That message is fine for logs, but the task layer now stores an error_code and error_params for each file in FileConversionStatus, which TaskManager::SetFileErrorCode fills in. An uncoded message leaves both empty. The output paths are the ones that matter: open in OutputFile::Open, write in writeAll and OutputFile::WriteAt, fdatasync in Sync, and close in Close. Their errno (ENOSPC, ENAMETOOLONG and others) is what separates "disk full" from "name too long".

I'll add a small writeError helper next to sysError for these output sites. It hands the message, the errno and the path to OutputError from backend/utils/OutputErrors.h, which does the mapping to a code and parameters. The first thing it does is copy errno into a local. Building the std::string could in principle disturb errno before OutputError reads it, so the value is captured before anything else runs. I keep sysError for the other callers in this file, probably the input-side reads, where an output cause would be wrong. The message text is the op and the path; OutputError probably appends the cause itself, and I still need to check that against the old strerror suffix. Close only sets the error when flush succeeded, so an earlier, more specific error is never overwritten. The EINTR retry loops stay the same.

Tests should force each path to fail and check the code that comes back. Opening a path whose name component is too long should give the name-too-long code, with the path as a parameter. A write that fails with ENOSPC, for example on a tiny tmpfs or /dev/full, should give the disk-full code. An errno with no mapping should still return a failed Error with a readable message.